Saving an Outlook item back from our records fails without explanation. The log gets a level-0 line, but the caller only gets false. Nobody outside can see or veto what is about to be put, so the run journal cannot record what a save tried to write, and the user cannot be told why it was refused. A property that Outlook failed to return on reading (for example, a field a distribution list lacks) looks the same as one that was read. Saves should report a readable reason, let an observer inspect or stop the writes before any is made, and mark unread properties.

Right now ReadProperty calls the GetString, GetLong, GetBool and GetDate getters and ignores their HRESULTs, except that a text get returning 0 can set the truncated mark and a Flag32 get returning 0 sets its int. OlReadProperties only reports truncation. On the write side, OlWriteProperties first checks for cut texts, then calls PutProperty for each applicable step, and that puts straight onto the item through PutString, PutLong, PutBool and PutDate. Any failure is logged and the function returns false. OlSaveItem works the same way. So a caller that wants to tell the user or the journal why something failed has nothing to pass on, and there is no point between "decided what to write" and "wrote it" where anyone can look.

To read failures: I'll keep the hr from every getter and, when FAILED(hr), set the field in a new pUnread marks set passed through OlReadProperties. The truncation check becomes hr == S_OK && bTruncated, and Flag32 only writes its int when the get returned S_OK, as before. Callers can then turn away an apply operation on a field Outlook never gave. The common util's arUnread refusal depends on this, so every caller of OlReadProperties has to pass the extra argument. I still need to go through them.

For writes, I'll split the work into planning and putting. The steps' conditions, the cut-text refusal and the value conversion all happen first, producing a list of (property, VARIANT) pairs. The puts come after. I could add a callback inside the existing loop instead, but then a watcher could only see one put at a time, after earlier puts had already reached the item. The header promises that nothing is put when BeforePuts says no, and only a finished plan makes that possible. The plan owns its VARIANTs. Its destructor clears them, and copying is deleted because a shallow copy would free each BSTR twice. OlPutAll passes a shallow copy of each value to PutProperty so the plan keeps ownership. Add clears the value and adds nothing when MakePutValue gives anything other than S_OK, which covers S_FALSE for empty dates. OlPlanWrites treats only FAILED results as errors, so an empty date is still skipped silently.

Converting a text to a VARIANT now lives in CDispCmd::MakeText, so the plan and PutString share the same ACP-to-wide conversion and the same guard against half a surrogate pair. PutString keeps its rule of skipping empty text unless bWriteEmpty is set, and a null pointer now counts as empty. Bool and Flag32 both become VT_BOOL, Long becomes VT_I4, and Date becomes VT_DATE unless it is 0 or kOlNoDate.

Each failure path below fills an optional std::string, most of them through a small snprintf helper. The cases are a cut text, a field with no property, a conversion failure, Outlook refusing a put, and a failed Save. The existing log lines stay. The conversion log is reworded so it can be told apart from a put refusal. OlWriteProperties stays as a plan-then-put wrapper so existing callers keep working, apart from the new trailing argument. OlBaseUtil::WriteAndSave will run the watcher between the two phases.

Tests should check several things. A failed getter marks pUnread and leaves the field untouched. A cut, changed text produces an empty plan and a failure message. An empty date is left out of the plan while an empty text is kept. Puts happen in step order. A watcher that refuses in BeforePuts stops every put. A refused put reports the property's log name and the hr in the message. And a plan's BSTRs are released exactly once.